The DXF reader reports failure as a plain string, where an empty string means success, so a failure with no message text would look like a successful read. Failure should be either present or absent in its own right. The fuzz harness must still check that a failed read returns no entities.

Today the fuzz entry point feeds the bytes to ReadDxfText. It then treats `read.failure` as a string and tests `!read.failure.empty()` to decide whether the read failed. The surrounding work changes `failure` so that it is tested directly in a boolean context, probably an optional or a small struct with a conversion to bool. Once that lands, `.empty()` no longer fits, or would mean something different. The harness has to ask the same question the new way: is there a failure and are there entities at the same time?

I keep the broken-promise message and the rest of the loop as they are. The layer-bounds check and the finiteness check through CFiniteCheck do not depend on how failure is reported. The direct truth test reads the intent better than checking for a non-empty message, and it stays correct if a failure ever has empty text. I still need to look at the other places that read `failure`, such as tests and callers that print the message, and move them to the new form. A test should pin down that a malformed input sets the failure and leaves `drawing.entities` empty.